Several device pages decode reply bytes by hand. They index into raw frames or payloads at fixed offsets and assemble little-endian values inline. Each one also carries its own copy of small byte helpers. Only some of these paths check that the reply is long enough before reading it, and the ones that do each report the problem in their own way. I want every page to decode replies and encode little-endian fields the same way. A truncated reply should always become a clean read failure, never a read past the end. The data server read and write should follow that shared approach too.

Today ReadServer takes the sum-frame payload and checks it against kServerHeaderSize itself. It then copies four IP bytes, builds the port as payload[4] | payload[5] << 8, and decodes everything after the header as OEM text. WriteServer fills a zero-initialised buffer of kServerPayloadSize and writes the port's low and high bytes at offsets 4 and 5 by hand. The logic is correct, but it repeats a pattern the other pages are dropping. Each page either has its own length guard or has none, and each assembles its LE values its own way.

I'll read the payload through the shared reply reader. That means four U8 calls for the IP, U16Le for the port, and RestAsText with kCodePageOem for the domain. After those, a single ok() check returns DecodeFailure with kServerReadFailed, which is how the other pages now report short replies. That replaces the explicit size comparison, and the comment about short payloads still describes the check. The byte order and the domainMode rule (all-zero IP) stay unchanged.

For the write, I keep the fixed-size, pre-zeroed buffer, because the domain is copied at kServerHeaderSize and the total length must stay kServerPayloadSize. The shared PutLe16 appends rather than writing in place. So I encode the port into a small temporary and copy it to offset 4. The cast to uint16_t relies on the range check above it, which probably bounds the port already.

Tests should cover these cases:
- A payload shorter than the header fails with kServerReadFailed.
- A payload of exactly the header decodes with an empty domain.
- The port decodes little-endian.
- An all-zero IP sets domainMode.
- The written frame carries the port low byte first at offset 4.